Reading a registry key's values sizes the buffer from the largest value the key reports and then reads every value whole. One registration holding a huge value can therefore make the inventory scan allocate however much that value holds. Readers need to set a ceiling. A value above it should still come through with its name and stored size, so callers can tell it was left out rather than missing.

Today ReadKeyValues sizes its data buffer from the key's reported longestValueData plus terminator room, and enlarges it whenever EnumValue reports more data. Nothing bounds that growth, so whatever a registration stores gets allocated. The visitor receives only name, type and data. A caller therefore cannot tell a value it never got from one that is empty. I will have ReadKeyValues take a largest-value limit and cap the initial buffer at the smaller of the reported longest data and that limit. A value bigger than the limit is asked only for its name and size. The visitor gains a fourth argument, the stored size, so callers can see the gap between what they received and what exists. Truncating a too-large value to a prefix is another option, but an empty data view plus the true size is plainer and easier for callers to reason about.

Every visitor must take the extra parameter, including the existing test here that reads values whole. The uninstall entry reader then uses storedSize to flag a text as cut. In this file, a new contract test stores a 5000-byte string "Big" next to a one-character "Small" and reads with a limit of 1000. It should pin down that Big arrives with empty data and a stored size of its bytes plus terminator, while Small arrives whole at 2 bytes.